The UI journey tests repeat the same steps in several places. The login and registration tests each open the login screen from the signed-out "me" tab using an identical sequence: wait for the header login button, tap it, then wait for the login screen. The magazine tests, here and in the every-screen suite, each build and push a magazine-cover detail by hand, then wait for its list model. Any change to these flows has to be made at every copy. Each flow should live in one place, and the tests should only state which tab and which magazine they want.

Right now the login-answer test and the registration test both select tab 4 and cast its top to BXMineMainViewController. Each then waits up to 10000 ms for "Header_login_btn_" to exist and be visible in the tree, taps it, and takes shown<QVLoginViewController>(4). The magazine test and the every-screen suite each read the first row of section tag "1" in the user's magazine list. Then they construct a BXMagazineCoverViewController, pass the id through setParams as a string, push it with BXpushViewController from the mine screen, and wait for bxMagazineCoverListModel. The same lines appear in more than one test and more than one file.

For the login path I want a static helper in the test class. It takes the me screen and returns the login screen. QTRY_VERIFY_WITH_TIMEOUT and QVERIFY expand to a bare return on failure, which does not compile in a function returning a pointer. So I wrap those checks in an immediately invoked void lambda and keep the helper's own return type. The cost is that a failed check only leaves the lambda, and the helper then goes on to tap a button that may be null. That is worth noting when reading a failure, and I won't pretend it aborts cleanly. The call sites keep the select-then-top order by using a comma expression inside the cast.

The magazine push belongs in the shared journey base, next to the other helpers, because the every-screen suite needs it too. The base needs the BXMagazineCoverViewController include for that. The helper takes a tab and a numeric id. It pushes the detail onto the navigation controller of top(tab), without animation, rather than through BXpushViewController on a specific screen. That way callers don't have to hold the mine screen, though I should check that this push path behaves the same for these tests. It uses the same lambda trick for the wait.

Because the id is now numeric, callers pass the longLongValue of base_id instead of its stringValue, and the helper formats it with QString::number. For the positive ids these tests use, that should give the same parameter text. In the every-screen file I also want a small idOf accessor, and to fold the duplicated table walk in heldBy and idsHeld into one visitor. That keeps the ids consistent across that file.

No behaviour is meant to change, so the existing tests are the check. The login and registration flows should still reach their screens on both ways. The magazine detail should still load its cover list model within the timeout. The observer in the every-screen suite should still register the same detail.